Right-clicking a parameter widget in the editor (the knob, the checkbox or the value box) should ask the host for its context menu for that parameter and pop it up at the pointer. Today the right-click reaches no host menu at all, so users cannot use the host's per-parameter menu for automation, MIDI learn and similar. While a menu is up, neither the click nor its release may reach the widget: no edits and no change of value. The panic button has no parameter and must not ask. A host that offers no menu must cost nothing. Each menu must be released once shown.

The existing test for right-clicks only checks a negative. It right-clicks the knob, the checkbox, box 853 and the panic button, then asserts that the host saw no edits and the checkbox still reads 0. Its name promises the host menu, but nothing checks that the host is ever asked. Probably nothing asks it, so the right-click is simply dropped. I want the editor to request a context menu for the parameter under the pointer and pop it up. When a menu is shown, the mouse-down must count as consumed, either as kMouseEventHandled or as the variant that needs no moved or up events. That way the release does not reach the widget either.

I am building the behaviour around the parameter tag rather than around the widget types. The knob, the checkbox and box 853 all carry the ParamID as their tag, and the request to the host has to name that id. The panic button has tag 0 and is not a parameter, so it must never trigger a request. Keying on a non-zero tag covers it without any special case. The host is asked whether or not it returns a menu. When it returns none, the click must not be reported as kept, so it behaves as it did before.

The edge cases follow from that. The right-click arrives with kShift held, so modifiers must not turn it into something else, such as a fine drag or a reset. The displayed value of each widget must be the same after the click as before it, and the host must see no edits either on the press or on the following up. The menu object is reference-counted, so after three popups (one per parameter widget, only in the pass with a menu) the menu should be back to a single reference. The editor must release what it took. The fake host's handler needs a settable menu and a record of menu requests with their ids. The test header probably needs <ostream> so ids print on failure.

Separately, the panic-button test claims the pressed look goes when the pointer leaves, but it never checks that. It moves outside with the button held and relies on the frame, which holds exits back while a view owns the press, so only the release clears the state. I will call onMouseExited directly. It must return kMouseEventHandled and clear isPressed and isMouseEntered. The value must drop to 0. A later release must not fire the panic or record an edit.

Elsewhere, standalone PanicButton behaviour and copies of the button and checkbox sharing their font by reference belong to the same work. Those cases live in the widget tests rather than here.